At start, leftover cleanup treats any "name.<base-36 number>.new" or ".old" file as the writer's own. So it can delete an operator's file that happens to look like that. The writer's temporary names should take a form no operator file is likely to have. Start-up should then clear only those, plus leftovers that older versions left beside the file they name.

Right now makeOwnFile names its temporary file as the target, a dot, an unpadded base-36 random number, and then ".new" or ".old". A name like "1.txt.k3f.new" therefore falls inside the pattern the start-up clearing removes. I am changing the form to ".~" followed by exactly seven base-36 digits, left-padded with zeros, before the ending. The fixed width plus the tilde makes an accidental match unlikely. It also gives the clearing an exact shape to check, so near-misses such as "1.txt.~0k3f.new" or "1.txt.~000K3F.new" stay untouched. I prefer this to keeping the old form and guessing harder about what counts as ours.

Leftovers from earlier versions still have to go. I plan to accept the old form only when it sits beside the file it names. In this start-up test, the half-written list to put back becomes "1.txt.~0k3f9a2.old", and the scattered leftovers use the new padded names. The old-form case switches to "1.xml.k3f9a2.new", probably because 1.xml exists in the fixture while 2.xml does not. The PositionFile and WholeFile tests need the same renaming, and the WholeFile test should also pin down which near-miss names are kept.